The reminder tests are hard to read when they fail. Reminders are built with empty titles, so nothing tells them apart. The per-row trace prints only the day and hour:minute. The test of which event the notification button opens is a run of boolean checks, so a failure says only "false", not what was opened. I want these tests shorter, and I want a failure to show in one line what actually happened. One check sits in the period-repeat test but is not about repeating: confirming a reminder restarts it. It should come out, in line with the trimming under way in the other calendar test files.

Today the `Reminder` helper builds its event with `Ev("", kReminder)`, so every reminder has an empty title. The button test, `TheButtonOpensADueAppointmentBeforeADueReminder`, therefore cannot name the reminder it expects. Instead it checks `edit_event->type == kReminder && edit_event->remind_mode == 0` inside an `EXPECT_TRUE`. I'll give each reminder the title "R" plus its mode. An opened reminder then names itself, and one string can describe a whole click sequence.

The button test repeats itself. A `publish_and_click` lambda runs three times, each time followed by a bundle of `EXPECT_TRUE` checks on `n_notify`, `menu_case_id` and the title. There is also a hidden fault: the lambda holds `ASSERT_NE(nullptr, edit_event)`. An ASSERT inside a lambda returns only from the lambda, so the test would go on and dereference a null `edit_event`. I'll turn the lambda into a three-pass loop in the test body, where a failed ASSERT ends the test. Each pass appends the notify count, the opened title, and "view" or "edit" to a string `opened`. When the menu is `kMenuView`, it calls `ViewAndDismiss`. One `EXPECT_EQ` then compares against "4 Prima view, 3 Tardi view, 2 R0 edit, ". If `force_back_hm` is false, "not back" is appended, so that flag's state shows in the same line.

This drops the direct checks on what `ViewAndDismiss` returns: true for Prima, false for Tardi, which is 25 minutes ahead. I'll keep the Tardi note as a comment. The order and the falling counts probably still catch a wrong dismissal, because a wrongly handled event would change the next line. The test no longer checks `type == kReminder` directly either. The "R0" title comes only from `Reminder`, so it stands in for that. I'm accepting these losses for a readable failure. The final `ConfirmEvent` check against `kMenuScene` and the check that `force_back_hm` is cleared stay as they are.

For `Walk`'s trace I'll use `std::asctime(&r.now)` instead of joining day, hour and minute by hand, and include `<ctime>`. That shows weekday, month, full time and year. `asctime` needs sane fields in the struct. The `At` helper is given a weekday, and `Friday` passes 5, so the weekday it prints should be right, though I'll check once that `At` fills every field. `asctime` writes into a static buffer and ends with a newline. `SCOPED_TRACE` copies the text straight away, so the buffer is fine, and the newline only adds a line break to the trace.

In `RemindersAndTheSoundRepeatAfterTheirPeriods` I'll remove the `ConfirmEvent` block and the two `Due` checks after it. That test is about periods and frame-time ageing; the restart on confirm is a separate behaviour. I should look for another test that pins the restart, because once this block goes nothing in this file checks it directly. The other calendar test files are being pruned the same way.

When I'm done, the button test should pin the exact order: appointment before reminder, the earlier appointment first, and the counts dropping 4, 3, 2 as events are viewed. The reminder must open in edit mode and set `force_back_hm`, and confirming it must clear that flag and return `kMenuScene`. The walk rows should keep their `Due` values unchanged; only the trace text differs.